A system file can carry values no setting means, such as Unit=7, Coord=7, Difrac=-7, Pressure=1e308, a negative Discrete, AlfaM=1e300, Nv=-3 in a surface section, or Packing=99 in a lens-array zone. Nothing here bounds them, so they reach the model as read. Each such value should be reported by key and line, left unread, and replaced by the default, in [Common], in surface sections and in zone sections alike. The user then knows what the program actually uses. An absurd switch or size should not quietly change how the system is traced.

Today the three registration functions, RegisterCommonKeys, RegisterSurfaceSectionKeys and RegisterZoneKeys, bind each key to its target with AddInt, AddDouble or AddString and put no bound on the number. Within this file, a switch such as Unit, ObjectFinite or TurnSystem takes any integer the file gives. So do the sampling interval Discrete, the pressure, the field values AlfaM and the offsets dX, dY, dZ, Dzr and Image. A surface's Nv and a zone's Packing, MicroType, SCType and LimitType are the same. The reader gives no word about any of them.

The reader object already has a Limit(key, least, most) call that I want to use. The messages the tests expect ("Unit=7 is outside 0 to 1; it is not read, …", "Pressure=1e308 is outside 0 to 76000; it is not read, 760 is used") show that it reports the key and line and keeps the default. I do not write checks after reading, because those would lose the line. I put one table of key, least and most in an anonymous namespace and apply it with a single function at the end of each registration. I would rather not scatter Limit calls beside each Add. A single table keeps the judgement of a key the same wherever it appears. That matters because configuration sections carry Unit, Dzr, AlfaM and dX again and should be judged as in [Common]. So the function is not static and is probably declared in the keys header, which the configuration reader now includes. I still need to confirm that it calls the function there.

Applying the whole table in every section means Limit is called for keys the section never registered, for example Pressure in a zone. I need to check that Limit on an unregistered key is a no-op, or one that only applies if the key is later found. It must not create the key or report it.

For the bounds, switches run from 0 to 1. Pressure in mm Hg tops out at 76000, a hundred atmospheres. The image-plane sampling interval stops at 1000 mm, since a metre samples nothing. Field values, offsets and image shifts use ±kFileLargestOffset, the same bound the file can place anyway. Nv runs up to kFilePhaseCoefficients, the length of the Vh array. Packing and MicroType take their ranges from kPackingCount and kMicroTypeCount, so I include the lens-array geometry and micro-element headers, plus the format header for the file constants. "Discrette" is listed beside "Discrete" because it is accepted as a spelling of the same key and must be bounded too. Non-finite values such as nan or 1e400 should fall outside any range and be told the same way. The configuration test expects "dX(3)=nan is outside -1e+12 to 1e+12", which replaces the earlier "not a finite number" wording. ConfigurationValueWarnings therefore no longer needs the offsets' values; beside offsets that name no element, only the image place remains for it to judge.

One edge is an AlfaM list in which only one entry is wild: the message should name that entry, as in AlfaM=1e300. The other is a value that is rejected while the default is legal. After every case the system must still hold Nray within 3 to 1001 and Unit within 0 to 1.

The tests should pin the exact wording for Unit, Coord, Difrac, Discrete, Pressure and AlfaM in [Common]. They should cover Nv in a surface section and Packing in a zone section, and the configuration cases with Unit, Dzr and AlfaM. They should check that the value in effect is the default, and that a file the program wrote itself reopens without any message box.